Measuring a text's filled area, and hit-testing it, is far too slow for large or self-crossing glyph outlines. It can take seconds to minutes while a movie is opened or edited. The bounding box and hit pixels must stay exactly what the platform's polygon region gives, and they must come out quickly.

Today PathRegionBox turns the typed points into a QPainterPath, flattens it to a polygon and builds a QRegion with the alternate rule, then takes its bounding box. Outlines whose box side reaches 1 << 15 already fall back to the box. Just under that bound, though, a self-crossing outline still builds the full region, whose cost grows with the square of its rectangles. Hit tests probably go through the same region. I don't want to change the answers, only the cost. So I plan to reproduce the region's pixels scan line by scan line: collect the non-horizontal edges, find each edge's crossing of line y with a ceiling division, sort the crossings, and pair them into half-open spans. Empty spans are dropped, and polygons of two points or fewer have no area.

The declaration in this header gains a PathRegionContains alongside PathRegionBox, and its comment explains the scan-line approach. The oversized check becomes a shared helper, so the box fallback probably still applies to both measurements. One test compares the box and every probed pixel against QRegion, using seeded random outlines that cross themselves, have holes and sit at negative coordinates. Another checks that a large self-crossing outline just under the bound yields a non-empty box inside its extent.